The class results window reads one drop-box folder for all time, so every term's test results pile into it. A teacher who starts a new term has no way to begin a fresh folder from the program. Doing it by hand means recreating the drop box's owner, group and mode, and a mistake there stops students' runs from landing. The window should let the teacher start a new term: a fresh folder beside the old results that new runs go into. It should also keep the earlier terms' results on disk and easy to open again from the same window.

Today TClassResults takes its folder from the ResultsFolder setting, loads it in the background through quiz::loadClassFolder, and fills the table. The top row of the window holds only the FolderState label. Nothing in the window knows about terms. A subdirectory placed inside the results folder would probably be reported as a problem, since anything not ending in the record suffix gets "не запись результата". That has to change in loadClassFolder so that a term's subfolder is skipped. Starting a new term then needs two things: the folder must be created correctly, and the results setting must point at it while the earlier folder stays reachable.

I want the new term to be a subfolder of the current drop box rather than a sibling or a move of old files. That way nothing moves, the old records stay where the parent folder is, and the parent acts as the terms' root. I keep that root in a separate TermsRoot setting, because ResultsFolder will point at the newest term from now on. The background job resolves the root in order: TermsRoot, then ResultsFolder, then the folder on screen. If none is set, it returns an error. quiz::makeTermFolder copies the parent's owner, group and mode, and sets the mode last because chown clears set-group-id. If the account cannot give the owner away, it falls back to changing only the group. It refuses empty names, names starting with a dot or containing a slash, and existing folders ("папка уже есть"). The job then writes both settings.

The button asks for the name through askTermName, suggesting "Семестр yyyy-MM". The prompt is swappable with setTermNamer in the same way as the roster chooser, so tests can answer it without a dialog. An empty or blank answer does nothing. The work runs on platform::workPool behind a QFutureWatcher<QString>, like the roster import, so the window never blocks. The result is the folder path, or a string starting with a line break followed by the reason. That avoids a second watcher type. On success I show a plain message, reload, and emit termMade. On failure I show the error report.

To make earlier terms openable, the load also reads TermsRoot and lists the root plus its subfolders via quiz::termFolders. That read sits in its own try block, because a settings read error there should not fail the whole load; the combo then just offers the term shown. The TermFilter combo gets the list, with the root labelled "(до семестров)" when there is more than one entry. It also falls back to listing just the current folder. Picking an entry reloads that folder only. It does not touch ResultsFolder, so new runs keep going to the newest term.

The layout moves FolderState into a top row together with a "Семестр:" caption, the combo and the NewTermButton. The header gains the two widgets, newTerm, termMade, the watcher and a terms field in Loaded.

A test should set up a drop box with mode 03773 and a chosen group, holding one earlier record. It then clicks the button with a stubbed name and checks four things: the setting points at the new folder; mode, group and owner match the parent; the old record file is untouched; and one message appears. After the reload, the table and the problem list should both be empty and the combo should hold two entries with the new term current. Activating index 0 should bring the old record back while the setting stays on the new term. A second attempt with the same name should produce a second message and change nothing.